The emulated screen's settings (the pixel layouts it reports, the depths it accepts, and choosing them by layout name or from QUENTHOR_DISPLAY_LAYOUT) are declared in the DirectDraw layer's header but live in the general platform namespace. Beside them sits a DefaultDisplayProfile function that only repeats what a fresh DisplayProfile already holds. Readers can't tell which parts belong to the emulated driver, and there are two ways to spell the default. I want these settings to sit with the DirectDraw layer and a plainly made profile to be the default. The show's tests need to keep working against that.

Today layouts.h under platform/ddraw declares ScreenLayout, DisplayProfile, DefaultDisplayProfile, ProfileForLayoutName and ProfileFromEnvironment directly in namespace platform. Meanwhile its implementation already has to reach into ddraw for LayoutFromName and Describe. DefaultDisplayProfile returns DisplayProfile(), so it adds nothing over the member initialisers. Yet callers mix both forms. The DisplayThatCantOpen fixture starts from DefaultDisplayProfile(), while EveryLayout default-constructs. The hooks the driver's faults go through carry long, layer-repeating names (direct_draw_hooks.h, directDrawHooks, libraryHooks), so I'm settling on shorter names inside each layer's namespace while I'm here.

I'll put these declarations inside platform::ddraw and delete DefaultDisplayProfile. The defaults (all three depths, with kXRGB32, kRGB24 and kRGB565) move into the comment on the struct itself. I'm not leaving a forwarding alias in platform, because that would keep the ambiguity I want gone. The entry points the show's tests drive stay in platform: SetDisplayProfile, SetDisplayFaults, ScreenLayoutName, ScreenPictureLayout and DisplayFaults. So in this test file only the profile type and ProfileForLayoutName gain the ddraw qualifier. That includes the DisplayFault function-pointer signature and every fault lambda. The device code will probably want using-declarations for DisplayProfile and ScreenLayout inside platform, so its public functions read unchanged. The layout tests need the same requalification, and everywhere the function was used, a plain DisplayProfile takes its place.

Two behaviours must not move while I tidy ProfileForLayoutName and ProfileFromEnvironment. First, pal8: its bit count is 8, and it must still land on the 32-bit depth, with accepts32 true and layout32 set. Mapping 8 to 32 before the depth checks gives exactly that and drops the special branch. Second, an unknown or empty QUENTHOR_DISPLAY_LAYOUT must still give the default profile. ProfileForLayoutName writes the profile only on success, so a default-made local that it leaves untouched is enough, and the warning on standard error still fires only for a non-empty bad name.

The existing tests should pin this down. DisplayThatCantOpen must still end the show with status one for each fault, starting from a default profile. EveryLayout must still get a profile for every layout name. The layout-name test should check that each name makes the screen offer only its own layout at its depth, with palette indices at 32 bits. It should also keep rejecting a padded name, an empty name and a null.